The API benchmark side currently does its first calls and lets the background FFT planning helper measure plans while the process can run on any core. It pins itself to the chosen CPU only afterwards, just before timing. As a result, the helper's measurements are taken on whichever core it happens to land on, not on the core where the timed transforms and the bare-FFTW comparison run. The plans it picks may therefore not be the best ones for that core, which skews the comparison. The planner and its helper should do their measuring on the pinned core. The first calls made while the helper is busy should still behave as they would beside a helper working on another core.

Right now ApiSide sets the wisdom file and initializes Numora with no affinity set. It makes the forward first calls and then, unless firstCallsOnly is set, starts a thread that only calls spl::WaitForFftPlans. The main thread sleeps 300 ms and makes the inverse first calls, printing the "busy" wait time for each. It then joins, waits for the plans again, prints the stats, and only then calls PinTo(cpu). The old comment explains why: pinning early would make the helper share the pinned core with the first calls. The cost is that the helper measures plans on an arbitrary core while bare FFTW is measured on the pinned one, so the plans are tuned for the wrong place.

So I pin first, at the top of ApiSide, and return 1 if that fails, as the old late pin did. The planner thread and any helper it spawns probably inherit the affinity of the thread that creates them, so both end up on the pinned core; whether the helper is created from the calling thread still needs a check in the spl code. With that done, the main thread itself can call WaitForFftPlans. The thread doing the concurrent inverse first calls is the one that has to move elsewhere, so the old roles swap. The busy thread runs the sleep and the inverse first calls, which simulates a program whose helper is busy on another core. The main thread blocks in WaitForFftPlans and then joins the busy thread.

To move the busy thread I need a way to exclude one core without naming a single target. PinTo sets exactly one CPU. That would work, but I would have to pick a core, which may not be in the process mask, and it would leave other cores unused. I add AvoidCpu instead. It reads the current affinity, sets every CPU in the set except the one to avoid, then clears that CPU and applies the set with sched_setaffinity. Setting every other CPU widens the mask beyond the inherited pinned set; the kernel drops CPUs that do not exist or are not permitted. Clearing the target afterwards makes sure it stays out. A negative cpu counts as success with no change, so "no pinning" runs still work.

Edge cases: if AvoidCpu fails, the busy thread returns quietly without printing any busy lines, and the harness reading the output will notice the missing lines. Both threads use data and cases by reference, which is fine because the lambda is joined before they are used again. The printf calls now come from the busy thread. On a one-core machine, removing the only core makes sched_setaffinity fail, so nothing runs concurrently. The second WaitForFftPlans after the join still covers the plans for the inverses.

A test should check that the helper's measurements happen on the pinned CPU. It should also check that the busy lines still appear for every case, and that the plan statistics line is unchanged in format.